Starting tessaline's windows on a machine with no display (an SSH session, a container, a CI job) makes Qt print several lines of platform-plugin diagnostics and then abort, so the user sees a crash and a core dump instead of a clear reason. We want one line that says the windows need a display, names why none could be opened, points to `tessaline convert` as the display-free path, and ends with a dedicated exit code. Also, taskbars on X11 and Wayland don't match running windows to the menu entry and icon. They should.

Right now Main checks the language option and then constructs QApplication straight away. When the platform plugin cannot connect, Qt logs its warnings and raises a fatal message, and the default handler aborts. The user gets Qt's plugin list and a core dump, and the exit status is a signal rather than anything we chose. There is no place where we can step in, because the failure happens inside the QApplication constructor.

A message handler can step in. I plan to install a handler for the length of the constructor only. It holds every non-fatal message in a static vector, keeping the type, the category copied into a std::string and the text. It treats QtFatalMsg as the display failure. In that case it prints one line, flushes stderr, and calls std::_Exit with kExitNoDisplay. I use _Exit rather than exit so that no static destructors or Qt teardown run while the application object is half built. Once the constructor returns, I put back the previous handler and replay the held messages through it, so warnings on a working display still show exactly as before. A QMessageLogContext built from the stored category is enough for the replay. I did consider probing DISPLAY and WAYLAND_DISPLAY before constructing QApplication, but that guesses wrongly about platforms like offscreen or a set QT_QPA_PLATFORM. Letting Qt try, and catching its own verdict, is more faithful.

The line should say why. If QT_QPA_PLATFORM is set, it names that platform as unable to open a display. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says none is set and names both variables. Otherwise it names the display that cannot be opened, preferring DISPLAY when both are set. Every form ends by saying that convert needs none. One edge case: the fatal branch assumes any fatal message during startup means no display. That holds in practice, and I say so in a comment.

Separately, so that taskbars can match windows, I set the desktop file name to programDesktopId() and the window icon from programIcon(applicationDirPath()). Both are new helpers in the data-folder code. They take the id from TESSALINE_APP_ID and load the icon from the build's icons folder, then the installed hicolor folders, then the theme. The application name stays "Tessaline", which matches the desktop entry's StartupWMClass for X11. The help text also gains --version, and the manual page has to list the same options.

The test runs the executable with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. It expects exit code kExitNoDisplay, the exact single line on stderr, and nothing on stdout. A second run sets an unused DISPLAY such as ":4093" and passes a picture argument, and expects the "cannot be opened" wording. A third run checks that --version still succeeds without any display.